A program that sits waiting for input, such as a menu waiting for a key or a countdown, keeps the processor busy far more than it should. Its idle loop wakes hundreds of times a second, and every poll asks the window system for events again. Opening or uncovering the window also redraws it several times over. Waiting should cost little processor time. A click or key must still be seen at once, and a countdown must still show each new second exactly when it starts. Video frames must keep up, and tests under the harness must behave as before.

Right now IdlePoll sleeps at most kIdleWaitMs, which is 4 ms, through SDL_WaitEventTimeout, or through SDL_Delay when there is no event system. A waiting loop therefore wakes about 250 times a second. PumpEvents drains the queue with SDL_PollEvent, and that pumps the window system on every call. A loop pass usually polls several times ("a key? a click?"), so one pass asks the window system several times. OnWindowEvent calls lc::Present straight away for EXPOSED, SHOWN, RESTORED, SIZE_CHANGED and MOVED. A window that opens delivers several of these together and gets presented once for each.

The 4 ms figure was chosen so that a countdown sees a new second at once. That goal can be reached another way. I'll raise the idle wait to 20 ms, which is about 50 wake-ups a second and still often enough for a video's frames. I'll also cap each wait at the time left until the calendar second changes, plus one millisecond, so the wake lands just after the second flips and not just before it. A new MsToNextSecond helper works this out from std::chrono::system_clock. An event still ends the wait at once. For the cap to help, ClockSeconds has to agree with it. It uses time() today, whose coarse clock can lag a new second, so it moves to system_clock as well. Otherwise the countdown could wake on time and still read the old second.

The poll right after an idle wait is wasted work. The wait has just woken, so sleeping again at once would only delay the loop. IdlePoll will remember when it last woke. A call that comes within kSleptJustNowMs (2 ms) of that wake clears the flag and returns without sleeping. The next call after that sleeps normally, so a loop that polls twice a pass still sleeps once per pass. SDL_GetTicks arithmetic is unsigned, so the subtraction stays correct if the tick count wraps.

PumpEvents will call SDL_PumpEvents at most once per SDL_GetTicks millisecond. It records that time in g_asked_at, and then drains the queue with SDL_PeepEvents, which does not pump. IdlePoll sets g_asked_at when it wakes, because SDL_WaitEventTimeout has just pumped, so the poll that follows reuses that. A simpler option is to drop pumping from all polls but one. I prefer keying on the clock, because any caller then stays correct without knowing the order of calls. The cost is that an event arriving in the same millisecond is picked up one millisecond later, which is harmless. One quirk: g_asked_at starts at 0, so a PumpEvents call in the very first millisecond skips its pump. That is probably harmless too.

Window events will only set g_present_due. PresentIfDue runs once the queue is drained in PumpEvents, and again after the wait in IdlePoll, so a burst of events gives a single present. MOVED no longer triggers a present at all, since moving the window does not change its content. The harness path in IdlePoll returns before any of this logic, so tests under the harness keep handing over as they did. The harness test that expects "did not become idle" should still be checked. Its stderr capture probably needs to start before harness::Start so the report is caught wherever it is printed.

Tests should pin down that events pushed with SDL_PushEvent are still taken in when nothing pumps, since SDL_PeepEvents reads the queue directly. They should cover typed text arriving in Windows-1252, character keys buffered only once, other keys giving their codes, and mouse buttons moving the pointer and clicking. A fixture that starts only SDL's event subsystem can do this without a window. The test file's include changes from SDL_scancode.h to SDL.h to get the event API.